If the desktop program's settings file is a named pipe (or a device, or a link to one) and not a regular file, startup opens it and waits for a writer for ever. By then the program already holds its single-instance lock, so it hangs. I want the program to start with default settings and say once that the file is not a regular file. It should still end on SIGTERM and leave the pipe untouched.

Right now SettingsStore hands the path straight to QSettings, either through the UserScope constructor or the explicit ini path. QSettings opens whatever is at that path, so a FIFO there blocks the open until a writer appears, and that never happens. I'll stat the path before building QSettings. A missing file is fine, since the first save creates it. Anything that exists but is not S_ISREG gets skipped. The same check has to apply to the ".lock" file beside it, because saving opens that too. I'll use stat and not lstat, so a link to a regular file still works. When the check fails there is no QSettings. Reads and writes go to a process-wide in-memory map, sync reports failure, and the warning prints only once per run. fileName then has to come from a stored path, and the default constructor needs its own computed user path.

The desktop test makes a FIFO at settingsPath and waits for the program to be ready. It then sends SIGTERM and checks three things: "is not a regular file" appears exactly once on stderr, the path is still a FIFO, and no lock file remains. A separate helper test checks that a start which is stuck while holding the lock still ends on SIGTERM and cleans up its lock and socket.